The code that works out where the outbox file lives reads the environment and the user's home directory itself, repeating the lookup already done when choosing where records go. Make one part of the program own those lookups, with the outbox still sitting beside the default records file.

Today `OutboxPath` sits in the records outbox code. It reads `XDG_DATA_HOME` and `HOME` with `getenv`, falls back to `getpwuid` when `HOME` is empty, passes those to `ChoosePlace` with empty given and env arguments, and swaps the filename for `outbox.jsonl`. That is why this file needs `<cstdlib>` and `<pwd.h>`. The driver already has `Env` and `Home` helpers feeding `ChosenPlace`, so the environment handling exists twice and could drift. I want to move `OutboxPath` next to `ChosenPlace` and build it from `Env("XDG_DATA_HOME")` and `Home()`, then drop those includes here.

I keep passing empty values for the given place and `DTUTOOL_RECORDS` on purpose: the outbox belongs beside the default records file, whatever place the records are in. `Home()` probably does the same passwd fallback, but I should confirm that. The header declaring `OutboxPath` and its callers need updating. A test should check three things: with `XDG_DATA_HOME` set, the path is `outbox.jsonl` under it; with `HOME` empty, the passwd home is used; and setting `DTUTOOL_RECORDS` does not move the outbox.